A user who taps a rewarded ad twice, or opens its landing page again while the first stay or conversion check is still running, can start two earnings of the same reward. For one user and one campaign, only one earning should be under way at a time. A repeat tap should earn and report nothing, and a reward already granted should not be earned again. Otherwise a reward can be claimed or reported twice.

Today the conversion check and the landing stay each start on their own. Nothing across the process records that the same user's earning of a campaign is already running, so a second tap runs a second check. The only guard is the ad's isRewarded flag, and that is set only after a grant. I want a process-wide registry keyed like claims, through claimKeyOf(earner, ad), so pooled copies that share the ad's id collide. Each entry holds a weak_ptr to a ticket the caller owns. When the caller drops the ticket, on the outcome or when a check that can no longer settle releases its callbacks, the entry expires with no explicit release call, and no path can forget to unlock. beginEarning refuses when the ad is rewarded or a live entry exists, and it prunes expired entries so the map stays as small as the earnings under way. mayEarn is a read-only version for the landing click, since the stay takes its ticket only in requestReward. A landing the hub dropped therefore holds nothing.

The callers must change too. The conversion interactor completes silently on refusal and resets the ticket in both callbacks. The landing manager shows a plain landing on refusal and reports AlreadyParticipated from requestReward. Everything is main-thread only. Tests should cover these cases. A second beginEarning for the same user and ad returns null. It succeeds again once the first ticket is released. A different user is not blocked. A rewarded ad is always refused.